The POSIX platform code tests in many places whether a name holds an ordinary empty file, meaning a run's reservation or probe. It also tests whether a source name has vanished because another run took it. Each place spells these tests out by hand, as a stat call followed by checks on the mode, size and errno. The copies can drift apart, and they make the reservation logic hard to read. I want each of these questions asked one way everywhere, with no change in behaviour. Related leftovers should go as well: the byBytes flag that only duplicates the identity setting, and the in-flight seconds default that lives apart from the test options.

Today the folder code repeats two idioms. The first is "S_ISREG(st.st_mode) && st.st_size == 0", which appears in SameReservation, DropEmptyAside, Sighted, SightProbe and the listing loop in ListNext. Sighted states it in negated form, with "!S_ISREG || st_size != 0". The second is a local struct stat plus "fstatat(..., AT_SYMLINK_NOFOLLOW) != 0 && errno == ENOENT". It sits in ReserveThenRename after a kTaken result and in OntoReservation after the rename onto the reservation. Both idioms mean the same thing at every site: "an empty file, which is all a reservation or probe holds" and "the name is gone now". They deserve names.

I'll add two free helpers beside SameInode and SameAttributes: EmptyFile(const struct stat&) and GoneNow(int dirFd, const char* name). I'll declare both in the shared internal header with the other stat helpers, then replace every copy. I'm choosing free functions over Folder members because ListNext uses the empty-file check through folder_ and ReserveThenRename passes a plain fd. Nothing in either helper needs Folder state. In Sighted the negated check becomes !EmptyFile(st), which is equivalent by De Morgan. I must keep the short-circuit order where it matters. The GoneNow call in ReserveThenRename must stay behind the kTaken test so the extra stat only happens in that case. In StatNow call sites, EmptyFile must still only be reached when StatNow returned 0. GoneNow reads errno right after its own fstatat, so nothing in between can clobber it.

In the same pass I'll drop Folder::byBytes. TieredPlatform already sets identity to kAttributes when options.byBytes is set. So LearnOnce can overwrite identity only when it is still Identity::kUnknown, instead of consulting a separate flag. That presumes identity starts as kUnknown, which I should confirm in the Folder definition. It also changes behaviour if anything else presets identity before LearnOnce runs, so I need to check for other writers. kInFlightSeconds moves from the internal header to the header that defines WayOptions, so that inFlightSeconds can default to it rather than a bare 5. Any internal users of the constant still need to see it through their includes, so the include order needs a look.

This is a pure refactor, so existing tests should pass unchanged. The useful pins are these. A run whose source is taken mid-rename still gets kGone with ENOENT from both ReserveThenRename and OntoReservation. A non-empty or non-regular file is never treated as a reservation by Sighted or swept by SightProbe or ListNext. With byBytes set, LearnOnce leaves identity at kAttributes even when inode numbers would tell the files apart.